Running a program file through the shell currently loads the whole file into memory as one string before parsing it. For large programs that text can outweigh the rules built from it. Such files should be parsed as they are read, while Ctrl-C handling and error reporting keep behaving as they do for typed input.

Today RunFile opens the file with std::ifstream in binary mode, copies its entire buffer into a std::stringstream, and hands the resulting string to Submit. Submit clears the halt request, arms the Ctrl-C flags, calls ParseString, and catches EInterrupt, EAbort and the other errors. The memory cost comes from that stringstream and the string copied out of it. The engine's ParseStream can read a stream directly, so the fix is to open the file as a TFileStream and parse from it. But RunFile would still need Submit's Ctrl-C arming and error handling. Copying that try/catch block would let the two paths drift apart, so I am pulling it into a private Guarded helper that takes the parse as a std::function. Submit then calls Guarded around ParseString, and RunFile calls it around ParseStream.

An open failure now surfaces as EFOpenError instead of a falsy ifstream. I catch it to print the same "Cannot open file" message and set fExitStatus to 1. The header comment says this also covers a directory, but that depends on how TFileStream behaves and still needs a look. The header needs <functional>, and the source file swaps <fstream> and <sstream> for <functional>, <memory> and parser/Streams.h. Tests should pin down three things: a missing file gives status one with the message, an error partway through a file is reported just as it is for submitted text, and Ctrl-C during a file run halts cleanly.